Checked arithmetic failures still throw errors built from a kind plus a Chinese sentence written at each call site. This means a zero divided by zero, a negative power of zero, or a single-precision overflow is identified only by its text. Tests cannot tell which failure happened without matching strings, and the wording lives in the arithmetic header instead of with the rest of the window's messages. The checked operations should raise errors that say exactly which failure occurred. The kind and message should follow from that, consistently with every other error the program reports.

Today `verified`, `div`, `pow` and `toSingle` call `detail::fail` with an `ErrorKind` and a literal `char16_t` message. The out-of-line `fail` wraps that text in a `QString` and throws `CalcError`. The failures themselves are undefined result, result too large, zero divided by zero, division by zero, negative power of zero, fractional power of a negative, and beyond single precision. Each pairs a kind with a sentence that is duplicated nowhere else. `CalcError` is moving to a constructor that takes an `ErrorReason`, figures and an optional field. It derives the kind through `errorKindOf` and the text through `windowMessage`. The checked layer should speak that same vocabulary.

I'll make `fail` take only an `ErrorReason` and have it throw `CalcError(reason)`. That is simpler than keeping the kind parameter alongside a reason, which would let call sites disagree with `errorKindOf`. The mapping has to preserve today's pairings. ZeroDividedByZero, FractionalPowerOfNegative and UndefinedResult go to InvalidOperation. DivisionByZero and NegativePowerOfZero go to DivisionByZero. ResultTooLarge and BeyondSinglePrecision go to Overflow. The control flow stays as is: NaN is tested before infinity in `verified`, and `toSingle` first re-checks the double so a failure already present in double precision is reported before the single-precision one.

The Chinese strings now have to exist in the window message table for each of these reasons. That table probably needs a look to confirm every reason has text. Tests should pin down that constructing an error from a reason yields the expected kind and a non-empty message. They should also check that a reason explaining a zero input keeps the kind of its underlying arithmetic cause, and that focus behaviour after an error is unchanged.